Several window layout tests work out their expected positions with arithmetic: a start plus a step times an index for the choice rows and for the decision bands, and a screen-width test for the panel's size and for whether the boy picture shows. When a test fails, the values it compares against cannot be checked directly against the layout tables. A wrong step or a wrong count would also slip through quietly. The tests should state each expected value literally, as the layouts give it, and should fail if the number of choices differs from what the layout lists.

Right now layoutFollowsScreenWidth runs a fixed loop of 12. It expects each Option2 entry at x 37. The top is 65 plus 50 times the index on a wide screen and 65 plus 37 times the index on a narrow one. The size is 805 by 37 when wide and 700 by 28 when narrow. decideShowsBandsAndInvitations works out each band's top as 70 plus 220 times i, and the invitation line as 155 plus 220 times i. drawingPanelBuiltAfterFirstFrame derives the panel geometry and the visibility of Picture3 from screen >= 1000, even though the data rows only ever pass 1280 or 800.

All of these formulas restate the layout as a rule the layout itself may not follow. The layout tables list concrete tops. A test built on the formula only checks that the code agrees with my reading of the pattern. If one row in the table moved, I would have to work out by hand which value the formula expected. The hard-coded 12 is also a blind spot. If Option2 held fewer entries, indexing would fail in a confusing way. If it held more, the extra ones would go unchecked.

For the choices I will write the twelve wide tops (65, 115 up to 615) and the twelve narrow tops (65, 102 up to 472) as two lists. I pick the right list by `wide` and loop over its size. Before the loop I compare Option2's size with the list's size, so a count mismatch shows up as its own clear failure. Option2.size() and QList::size() may not have the same type, so I cast to qsizetype to keep QCOMPARE happy. Widths and heights stay inline, because they do not vary by row. The font size and the pixel colour checks stay as they are.

For the bands, two small arrays hold the three tops (70, 290, 510) and the three lines (155, 375, 595). The loop over three bands, the `blank` test against `bands`, and the pixel checks stay the same. Only the source of `top` and `y` changes. A short comment says these are each band's top and its invitation's line.

For the drawing panel, this is what QTest data columns are for. I add a QRect "panel" column and a bool "boy" column to drawingPanelBuiltAfterFirstFrame_data. Each of the four rows then states its own geometry: 8,8,1009,741 for wide and 8,8,786,530 for narrow. It also states whether Picture3 should be visible to Picture1, true for wide and false for narrow. In the test body, QTEST replaces the two QCOMPAREs. The threshold at 1000 disappears from the test, which is fine because no row sits near it. If a row for a screen in between is ever wanted, it will need its own expectations written out, not an inferred rule. The `screen` column is probably still used earlier in the test body, so it stays.

The tests should pin down the exact per-row values from the layout tables and the exact number of choice rows. They should keep everything else they checked before, so this change tightens the checks without loosening any. No production code needs to change. This is a test-only clarification, and all values match what the formulas produced before, so the tests should still pass unchanged.